Closing the terminal window while the trade connection stays alive can crash the application. The window owns the price buffer that the connection's worker thread feeds with incoming ticks. When the window goes away, the buffer is deleted with it, but the worker may already be inside a call that hands it a tick, or may be just about to make one. Setting a new or null buffer must guarantee that, once the call returns, the old buffer is no longer touched. The owner can then delete it safely, and the window should clear it on destruction.

Today the client keeps the buffer in a `std::atomic<TickSink *>`, and the header comment says to set it before connecting. In `dispatch`, code 2 loads the pointer and, if it is non-null, calls `addTick(TickData(object))` on it. The atomic only makes the pointer read itself race-free. It says nothing about the object's lifetime. Suppose the worker has loaded the pointer and the GUI thread then stores null and deletes the buffer. The worker still calls `addTick` on freed memory. Storing null does not wait for a call that is already under way, so the window cannot know when it is allowed to destroy the buffer.

What I need is a handshake: the setter must not return while the worker is inside `addTick` on the old buffer. The simplest way is a plain `std::mutex` that guards both the pointer and the act of handing over a tick. `setPriceBuffer` moves out of line and takes the lock before swapping the pointer. The tick branch in `dispatch` takes the same lock, checks the pointer, and calls `addTick` while still holding it. After the setter returns, any call in progress has finished. Any later tick sees the new pointer, or null. The pointer becomes a plain member, and the header comment states the new promise instead of "set before connecting".

I considered other shapes and rejected them. Shared ownership through `shared_ptr` would fit badly, because the buffer is a Qt child of the window and is destroyed by parent ownership. A `QPointer` is not safe to read from another thread. A blocking queued call into the worker's event loop would be heavier, and it could deadlock if the worker is stuck in a socket call. The mutex is cheap, since it is only taken once per tick and rarely from the GUI side.

To keep the critical section short, I build the `TickData` from the JSON before taking the lock, so parsing does not hold up the setter. The branch needs braces to scope the lock and the local. The main edge case is deadlock. `addTick` runs under `m_sinkMutex`, so it must never call back into `setPriceBuffer`. It also must not wait synchronously on the GUI thread, because the GUI thread may be blocked in the setter at that moment. I still need to check the buffer's `addTick` for this; it probably only takes its own lock and queues the tick. A null buffer has to stay a valid state, and the ticks are simply dropped.

The other required change is in `Client_Terminal`. Its destructor must call `tradeClient->setPriceBuffer(nullptr)` first, before its children, including the buffer, are torn down. That belongs at the very top of the destructor. While I am in this file I also wrap a few long lines (log calls, `connect`, the date formatting chains) for readability, without changing behaviour. The header's existing `<mutex>` include moves into sorted order.

A test should pin down the lifetime promise. Attach a buffer that counts calls, drive ticks through the worker, then call `setPriceBuffer(nullptr)` from another thread and destroy the buffer immediately. Keep pushing ticks afterwards. No call may reach the destroyed object, and a sanitizer run should stay clean. It should also check that ticks arriving with no buffer set are dropped quietly. Separately, the demo-server test that expects EURUSD's bid to change within a few seconds is fragile for a quiet symbol. Asking that at least half of the symbols move is a fairer check.